When a folder has no index tables, there is no edital to look up. The deposit calculation for a competence should then still work instead of being refused. It should return the deposit without interest, so complements can still be computed for folders that lack those tables.

TComplementoSaldo::CalcularDeposito takes a link id, an admission date, a competence year and month, a base amount and an optional date. It probably depends on the index tables to find the edital and apply interest. When those tables are absent, the outcome I want is a plain deposit without interest, never a refusal. The result should report ComJuros false and give the deposit converted to the current currency. I need to look at where the current code decides to refuse and change that branch to fall through to the interest-free computation. I would not create empty tables on the fly, because that would change the folder.

The test uses a fresh TComplementoSaldo with no tables and a base of 1000.0. I cover two competences. For 2026-11 the expected deposit is 80.0. For 1994-06 it is 0.02, which is probably the old-currency conversion before the real. I assert that ComJuros is false and compare Deposito for both, so the conversion of old competences stays correct on the no-table path.